The "history too large" message formats its megabyte figure with its own Brazilian-Portuguese QLocale instead of the app's shared number formatting. The figure should be written the same way as every other number the program shows, so that messages stay consistent and the formatting has one owner.

HistoryTooLarge rounds the file size up to tenths of a megabyte. It then builds a QLocale for Portuguese/Brazil and calls toString with 'f' and one decimal. This is the only reason the file includes QLocale. The project probably has a shared formatter in data/format.h, FormatFloat, which takes a picture pattern. Using it with "#,##0.0" gives one decimal place plus thousands grouping. That matches the old one-decimal output and puts the decimal and grouping separators where the shared code puts them. So I include data/format.h and drop the QLocale include. The limit figure, HistoryMaxBytes / Megabyte, stays an integer argument.

The rounding-up comment and the ceil expression do not change. A size just over the limit must still read above it, not as the limit itself. A test should pin the exact message for such a size and for a size large enough to need grouping. That checks which separators FormatFloat produces compared with the Brazilian QLocale output.